An apostrophe or quote in the middle of a connection-text value, as in "Initial Catalog=d'Avila" or "Password=it's", is taken as the start of a quoted section. It swallows the ";" separators after it, so the later keys are lost. Quoting should follow the usual connection-string rule, and the header comment should describe that rule.

The current splitter in pairs() walks the text one character at a time. Whenever it meets ' or ", anywhere at all, it enters a quote state and ignores ";" until the same character comes again. So "Password=it's;Initial Catalog=Balvora;User ID=sa" becomes a single item, and the catalogue and user are lost. The header comment only says a value "may be enclosed in double quotes". That is vaguer than what the code accepts and does not say what happens to a stray quote. I am changing the rule to the common one. A value counts as quoted only when it starts with " or '. The quoted part runs to the matching quote, and a doubled quote inside stands for one. A quote found anywhere else is an ordinary character.

This brings new failure cases: a quote that is never closed, text after a closing quote, and a part without "=". Each of these messages has to name only the key, never any of the text, because the text may hold the password. The header comment for ConnectionText should be updated to state the new rule. Tests should cover an apostrophe inside a catalogue and inside a password, single-quoted values, doubled quotes inside quotes, the existing double-quoted value that holds ";", and the error cases, checking which key each message names.